Log lines can carry text straight from outside data, such as an object name in a feed. Any control characters in that text reach the terminal unchanged, where they can clear the screen, move the cursor or ring the bell. They should show up as visible escapes instead, with tabs kept as they are.

The logger probably writes the message it is given byte for byte after the mark, file and line. A name like "C/2026" with an ESC sequence, a carriage return or a BEL in it therefore acts on the terminal instead of appearing in the log. I want the escaping inside the logger itself, not at each call site that passes feed text. Callers are many and each one could forget; the logger is the one place every line passes through. Each control byte becomes \x plus two lowercase hex digits, so ESC reads \x1b, CR reads \x0d and BEL reads \x07. DEL (0x7f) is included too.

Tab stays literal because it is harmless and common in messages. Bytes of 0x80 and above must pass through untouched, or the emoji marks and UTF-8 names would break. The test logs an error through the Capture helper and pins the whole line exactly: the error mark, "x.cpp (4): ", the escapes, the kept tab and the trailing newline.